The display test harness promises a clock standing at a fixed time, but it actually freezes whatever the clock reads at construction, so tests that never set the clock start at the real wall time. Tests without their own clock setting should start at one known, repeatable instant. A time a test sets before creating the harness should still be kept.

Today the TestHarness constructor calls devclock::UseManual(devclock::Now(), 86400000). When the test has already put devclock into manual mode, Now() returns that time and it carries through, which is correct. When it has not, Now() is the real time, so the frozen clock differs on every run. Anything time-dependent on screen is then not reproducible. I check devclock::IsManual() first and remember the answer in a new fixedStart_ member. If the clock is not manual, I call devclock::UseFixedStart(). Otherwise I keep the current UseManual call, with the literal replaced by devclock::kFixedStartTicks. I keep the test's own time rather than always forcing the fixed start, because some tests set the clock on purpose before building the harness.

The fixed start probably also sets a zone offset. So in the destructor, after UseReal(), I clear it with SetZoneOffset(std::nullopt), but only when fixedStart_ is set, so that a zone offset the test set itself is left alone. The header comment also needs updating to describe both cases. A test should check three things: two harnesses built without prior clock setup both see the same Now(), a manual time set beforehand survives construction, and the zone offset is reset after a fixed-start harness is destroyed.